The search field shows a ⊗ clear button once it holds text, but tapping it doesn't behave as if the rider had deleted the text. The search bar's delegate needs to hear it as an ordinary text change to empty. The field should stay focused and the cross should disappear. In the bus line and station searches, clearing must bring back the history and the nearby-stations list, not leave stale matches.

Today the search bar reacts when the rider types or deletes. It reports each edit to whoever listens as a change, and the test screen records that as "change " plus the text. The ⊗ the text field draws is a different path, so it probably either does nothing on tap or empties the field without going through the search bar. Either way the screen never learns the text is gone. I want the tap to empty the field through the same route as a deletion, so listeners hear exactly one change with empty text. It should not be a special "cleared" event, because the bus searches already rebuild their lists on an ordinary change.

I'll pin this down with a test. Before anything is typed, clearButtonFrame should be empty. After typing "K1" it should be non-empty and lie within the field's bounds. Tapping the centre of that frame in window coordinates should be heard as exactly one "change ", leave the bar's text empty, keep it first responder, and hide the cross again. The test then resigns the responder so the keyboard doesn't leak into later tests. The station-search tests check the same flow end to end, expecting the list to return to its untyped state.